Several five-reel slot games each carry their own copy of the code that plays and draws a symbol's win movie over the winning cells, once for the winning-symbols display and once for the bonus-trigger display. The copies have already drifted: they differ in the order they update and draw, and in how they handle special symbols. I want every game to show win and trigger animations the same way, with one shared behaviour, while each game keeps what is its own, such as the still picture this game shows for symbol 4.

Right now DrawWinningSymbols walks reelWindow and winCells and flags every symbol from 1 to SymbolCount that sits in a winning cell. It starts each flagged symbol's movie looping if it is not already playing and calls Update on it. Only after that does it call DrawWinningCells for each flagged symbol. DrawWinningCells draws the movie clipped to CellWidth by CellHeight at each matching cellPositions entry. The one exception is InterstateSign, which gets its SymbolPicture still. DrawBonusTrigger does the same play, update and draw for Bonus alone. The Halloween game has nearly the same loop, but it interleaves update and draw per symbol and uses its own DrawMovieOnCells. That drift is the problem. Fixing it in each game separately would just let the copies diverge again.

So I am moving both paths into a shared header that takes the game and its symbolMovies: DrawWinCellMovies for the winning symbols and DrawTriggerCellMovie for one trigger symbol. DrawWinningCells then has no callers, and I am deleting it from the class and its declaration. What I must check is that the shared code still gives InterstateSign its still picture instead of a movie frame. That probably needs a per-game drawing hook on the game class. Halloween's DrawMovieOnCells with its onlyMarked flag suggests that shape, but I will confirm it before relying on it. The header comment that described DrawWinningCells also needs a look so it does not end up describing nothing.

The edge cases to keep are these: symbols outside 1 to SymbolCount are ignored, a missing movie is skipped without crashing, a movie already playing is not restarted, and only cells flagged in winCells are drawn. A test should show that each shown symbol's movie updates exactly once per frame. It should also show that cells not marked in winCells stay untouched, that the bonus trigger draws only Bonus cells, and that symbol 4 still shows its picture.